When a folder comparison batches small file pairs through io_uring, one stuck request can hang the whole comparison. A file that was a regular file at listing time may have been replaced by a FIFO before it is read. Its read then waits for a writer that never comes, and the app freezes with no way out.

A batch should never wait indefinitely. Requests that have not finished within a short time should be abandoned. Pairs whose reads never completed should still get a correct verdict, not be marked as different just because the batch gave up on them.

Right now CompareInRing queues an open, a read and a close for every file and then loops on m_ring->Enter() until `due` reaches zero. Enter submits the filled entries and waits for at least one completion with no time limit. The completion handler records each open's and read's result in two arrays that start at -1. If any read never completes, the loop never ends. A regular file swapped for a FIFO after listing is exactly that case: the open or read blocks for a writer. Neither the ring code nor the batch has any escape.

The fix has to start in IoRing. I'll give Enter a timeout through IORING_ENTER_EXT_ARG with a __kernel_timespec. I'll also require IORING_FEAT_EXT_ARG alongside the existing feature bits. Kernels without it will then refuse the ring, and batching will probably fall back to pair-by-pair comparison, though that path still needs a check. Enter will return a tri-state: Waited, TimedOut (on ETIME) or Refused. I considered a per-request linked timeout instead. But the reads are already linked after opens, and one wait limit around the whole batch is simpler. It only fires when nothing at all arrives within the wait, which is what a stall looks like.

On TimedOut the batch queues an IORING_OP_ASYNC_CANCEL for each file slot still outstanding. The cancel targets whichever step is pending: the open if it has no result yet, otherwise the read. Each cancel carries a tag no real step can produce. The cancel requests complete as well, so `due` has to grow by the number queued. To know what is outstanding, I need a sentinel that no kernel result can be. -1 was fine when only "failed or missing" mattered, but -EPERM is also -1, so I'll use INT_MIN as kPending. I'll move the two arrays into a FileResults struct so CancelOutstanding can read them. The slot count and sentinel then belong in the header, and the ring-size static_assert must leave room for one cancel per file on top of the three steps. The completion handler should also ignore anything whose slot falls out of range. The cancel tag, divided by the step count, lands far past every slot, so that check drops it.

The verdict logic changes too. A file whose open or read was cancelled, or interrupted (-ECANCELED, -EINTR, -EAGAIN), or that is still pending, says nothing about its contents. Calling such a pair "differs" would be wrong. So any pair with a cut-short result on either side goes to CompareFileContents on its own, as larger files already do. That path then has to cope with the FIFO by itself, which I should confirm. Pairs with real errors or short reads keep the existing rule: both whole and equal bytes, or they differ.

Edge cases: a cancel can race with the completion it targets. The cancel then reports not found, but both completions are still counted, so `due` stays balanced. If the queue is full, NextEntry returns nullptr and that file goes uncancelled this round. The next timeout tries again. Repeated timeouts can also queue duplicate cancels for the same step, and each of those is counted too.

Tests should pin down that every row keeps its status when many small pairs span several batches next to missing, large, size-differing and edge-size files. Ideally a FIFO swapped in after listing should finish the comparison rather than hang.